FriendRequestViewController is built from the chat client alone, so it reaches for the message writer, the database, the network status and a follow-up action on its own. Tests cannot give it their own instances. The controller should receive everything it depends on explicitly when it is constructed, so tests can control each one.

Today the test builds an unbuilt FriendRequestViewController from `client` alone. Anything else the controller needs, such as a message writer, the database, the network state and some completion action, it probably finds through globals or shared singletons. That hides its dependencies, and a test cannot swap in its own network status. I want the controller to take one ChatServices value that bundles the client, the writer, the DB manager (still DBManager::sharedDBManager() here), a callable that reports network status, and a no-op callback. Grouping them in one value keeps the constructor signature stable as the list grows, which adding separate parameters would not.

This fixture already has `writer` and `networkStatus`. The lambda captures `this` so it reads the current value each time instead of a copy taken at construction. Every other place that constructs the controller needs the same update, in this test file and probably in production code too. This test still checks the same thing: a height change that arrives before the screen is built changes nothing.